The mesh command does all of its model polygonizing inline: it walks each object, builds its grid, sets up sampling, bounds pruning and block sampling, applies the object transform, and collects raw polygons or welded parts. None of that can be reused by any other part of the program that needs a model turned into a mesh. Polygonizing a prepared model should be something the export layer offers, so other callers get identical meshes. The mesh command's output, progress display, empty-object message and failure reporting must stay exactly as they are now.

Today polygonizeModel in this command does everything itself. For each object it computes the effective box and a MeshGrid, builds a point sampler on the object's EvalSlot, and builds an interval bound that is passed only when prune is on. It builds a GridSampler block callback and then calls either polygonizeToMesh for the raw .poly path or polygonizeToIndexedMesh for a named, coloured part. It moves the points by the object's transform, skipping that when the transform is the identity so .poly keeps the polygonizer's numbers bit for bit. It stops at the first object that produced nothing, and it formats both the empty message and the runtime diagnostic as it goes. All of this is general mesh-building logic that happens to sit in a CLI file, and that is why nothing else can share it.

I plan to move the per-object work into the export layer, in a header like export/model_mesh.h. It will have its own ModelMesh result and a polygonizeModel that takes the model and an options struct carrying raw, prune, a progress callback and a policy for empty objects. It will also expose an objectMeshGrid helper so callers can rebuild the grid an object was polygonized on. The CLI keeps the parts that really belong to the CLI: counting total slices, the isatty check, writing "\rRendering N%" to stderr and the closing newline. It sets the empty policy to Stop, because this command refuses to write a file when an object's surface misses its box. Other callers will probably want to skip or keep such objects instead.

The result from the export layer should not contain CLI text. So instead of an emptyObject string and a formatted firstError, it reports indices: emptyObject and firstErrorObject, with -1 meaning none, plus the raw firstError. The CLI then builds the message itself. It uses runtimeDiagnostic with the object's sourcePath, and emptyMessage with objectMeshGrid(o, m.settings). This keeps diagnostic formatting in one place. It also means objectMeshGrid has to match the grid used during polygonizing exactly. Otherwise the box and resolution in the "no file written" message would differ from what was actually sampled.

One ordering detail matters. runMesh calls m.releaseFrame() before it checks for an empty object. The diagnostic, though, reads m.object(...).sourcePath, and the empty message reads object fields and settings. I compute firstError right after polygonizing, before releaseFrame, as the old code effectively did. The empty check still reads m.object and m.settings after releaseFrame, so I need to confirm those survive it. They probably do, since only evaluation frames should be released, but I will check. The cmath, eval_bound, grid_sampler and scene includes go away from this file along with the transform helpers.

Behaviour should stay the same in the places that matter. Failures must still be summed across objects, with the error taken from the first object that failed. Raw polygons must still be appended in object order. Parts must keep their name and colour. The identity-transform shortcut must still preserve exact .poly values. Prune must remain an optimisation only, with the same polygons whether it is on or off. Stop must halt after the empty object, with that object's result still counted as it was before.

Tests should pin down several things. A .poly export of an untransformed object should be byte-identical to before. A transformed object should not be mirrored by a negative scale. An object whose surface does not cross its box should give the same stderr message and the user-error exit code. An object that fails to evaluate should report the first failing object's source path and the total count. Prune and no-prune runs should give identical meshes.